The game window's screens still hold a pile of module-level globals: the slide offset, a won-run flag, the rating sentence, the two intro lines, and the slide frame's start and end times. They duplicate what the game state already knows, and they are one more thing the reset has to clear and the tests have to poke. The screens should read what they show from the game's own state. Resetting the screen and shell globals should then only touch what truly remains shared, and its test should reflect that.

Right now the screen module keeps `slideOffset`, `runWon`, `ratingText`, `introLine1`, `introLine2`, `frameStartTime` and `frameEndTime` as globals. `resetScreenAndShellGlobals` zeroes or empties them, and the reset test sets each to a junk value and checks that it comes back. The screens are moving to derive what they paint from `game`. The screen shown at rest comes from `game.mode`, slides are drawn from `game.slide` and `game.slideOffset`, the intro lines are composed on the fly from `game.introDraw`, and the rating comes from `game.score` through the run-rating module. Once that holds, these globals have no owner and should go.

I could keep the globals and mirror the game state into them. That would leave two sources of truth that can drift, and the reset would still have to chase them. I'm dropping them from the header, the definitions and the reset instead. What stays is `recordNotSavedText`, `replayNotSavedText`, the pause text's position and step, `watchingReplay`, `selectedLevelText`, the menu buttons and the directories. Other code that touched the removed names, probably the flow and the slide timing, has to move to `game` fields. Its tests change along with it.

The reset test then has to stop touching names that no longer exist. It still sets the pause text fields to 7 and expects 0, 0, 2, 2. It scribbles on the three remaining text buffers and expects them empty. It still checks the credits button, the two flags, the paths and the picture slots. That covers everything the reset still owns and nothing it no longer does.